When shutdown cancels the exit orders of fired stops on a network venue, it tries to learn what each exit sold before stopping. If the venue does not say (the exit is not seen finished, no whole fill poll succeeds), the stop stays fired. No later run ever settles it, so it stays fired for good, and its exit keeps counting as size still being sold. Those venue calls also have no time limit, so they can hold up shutdown. Shutdown should give up when its time runs out, and the next run should read what those exits sold and bring their stops back to pending for the unsold size.

Today `exits_canceled_by_shutdown` handles the exits a shutdown's cancels ended with size left on a network venue. It drops any whose venue id is unknown. Where the venue `finds_unknown`, it asks `look_up` whether the rest are closed. It then needs one `poll_one_venue` to read the venue whole before it calls them settled. Anything else stays fired behind a single WARN, and none of these steps watches the clock. On the next run, `restore_contingent_orders` restores exit sales only for fired children it finds in `orders_`. An exit already closed Canceled with reason "engine_shutdown" is not among them. Its stop is never sized again, and the WARN's promise that it stays fired is in fact permanent.

I'm splitting this into two halves. At shutdown, the function takes the `deadline` that already bounds the cancel retries. An `in_time` check (before the deadline, and no interrupt requested) now gates both the look-up and the poll. Past it, the exits go on the unsettled list and are left for the next run. An exit with an unknown venue id now gets its own WARN. Its fills can never be named, so telling the user to wait for the next run would be wrong there. The unsettled WARN now says the next run reads what the exits sold.

At recovery, `await_shutdown_exits` walks the fired exits not already held in `orders_`. For each it reads the latest journal row through the new `latest_order`. It keeps only rows Canceled "engine_shutdown" on a venue that is not simulated, since simulated fills were booked as they happened. It restores `exit_sales_` with the journalled fill size, so the stop's exit keeps counting as selling its unsold size until it is settled. The exit is then queued in `shutdown_exits_`. Exits with an unknown venue id are collected by contingent id for one WARN telling the user to add the stops again. That is why `FiredExit` needs `contingent_id`.

I considered settling straight from the journal at recovery, but the journal may not yet hold fills the venue booked before the cancel. A fill poll must run first. So the rule is that a whole poll must begin strictly after the exit is known finished: `settle_shutdown_exits` compares `generation > finished`. A venue that cannot look orders up counts the exit as finished at recovery's generation, because the exit was closed before that run ended. A venue that can look up takes the generation from just before the `look_up` that finds it closed. Look-ups run without the engine lock. After a poll, each exit is asked at most once per `ended_settle_secs`, and when the name is empty, at recovery, every exit is asked.

Some edge cases. While `journal_lacks_fill_` is set, settling waits, because the journalled size could be short. If reading the fill size fails, the exit is queued again with the current generation, so it is read after the next whole poll. A non-finite size is handled the same way. Duplicate entries are avoided by order id. Settling calls `exit_sold_less` first and only then `exit_sales_.settled`, so the sale keeps counting right up to the moment the stop is back to pending. Elsewhere, the shutdown caller must pass the deadline. The poll loop must call `settle_shutdown_exits` after a whole booked poll with no read-back under way, and recovery probably needs a `look_up_shutdown_exits("")`. That wiring still needs a look. It also relies on the new `latest_order` query, `ExitSales::generation`, and `settled`.

Tests should pin down several things. A shutdown past its deadline leaves the stop fired with the new WARN and does not poll. On the next run, a whole poll begun after the exit is finished returns the stop to pending for its size less the journalled fills. A poll begun at or before the `finished` generation does not settle. On a look-up venue, an exit never found closed stays fired. Simulated venues and unknown-venue-id exits are skipped, the latter with the WARN. A missing journal fill defers settling.